After a file rename with the rename-file option on, the test only checks that the first recent entry is "~/MY PHOTOS/". It does not confirm that the selection in the file list is cleared afterward. The test should also check that nothing is left selected, so that a stale selection is caught.

Right now the test checks w.chkRenameFile, deletes the "Orvel Rename" application setting, and clicks the second item of w.File1. It then compares fx->recents().first() against "~/MY PHOTOS/" and checks the resulting tree. The expected tree still holds the three original names plus new.txt. That proves the recents list and the folder contents, but it says nothing about what the file list shows as selected once the click is done. I want to pin down that the selection ends up empty.

I'll fold both checks into one QCOMPARE. It joins the recents entry and a selectedState(w) string with a space, and expects "~/MY PHOTOS/ 10", with a comment saying nothing is selected. One combined string means a failure shows both values at once. I still need to confirm what selectedState returns and that "10" really stands for "nothing selected", probably a count paired with a flag. If that helper doesn't exist yet, it has to be written along with this.